The texture-painting sources are wrapped inconsistently. Some calls are broken across lines at a narrow width that no longer fits the project's formatting settings. Others use styles the formatter would not produce. Examples are a constructor with an empty body spread over several lines, two spaces before a trailing comment, and a binary operator left dangling at the end of a line. Every file should look the way the project's formatter writes it at its wider column limit. That lets real edits show up clearly in review and stops later formatting runs from churning unrelated lines. Nothing about behaviour or output should change.

In the wheel and arrow painting code, several calls are hand-wrapped at a width narrower than the project now uses. The face gradient in paintWheel puts the radial paint on a continuation line, although the whole statement fits on one. In paintArrow, the roundedBox call for the shaft aligns each argument under the opening parenthesis, one per line. The drawOutlined call with the linear gradient is aligned the same way, but with canvas, arrow and ARROW_OUTLINE sharing its first line. None of this is wrong. It is simply what a formatter with a shorter column limit would emit, so it differs from what the current configuration produces.

I could hand-tune each call to whatever looks nicest, but that just brings the drift back. I'd rather take exactly what the formatter produces at the wider limit. For the face paint that means joining the statement onto one line. For the shaft it means breaking after the equals sign and packing the arguments onto the continuation lines. For drawOutlined it means breaking right after the opening parenthesis, so that the long linear(...) argument gets a line of its own. These shapes look a little unusual, but they are stable under re-runs, and that is the point.

The same pass covers the sibling painting sources. In one, the Layout constructor collapses onto a single line with an empty inline body. In another, a trailing comment goes down to one space before the slashes. A continued division moves to break before the slash rather than after it. Other multi-line polygon, gradient, crescent and drawLabel calls get rewrapped. I should run the formatter over every file under its current configuration, not just these, because others are probably affected too. I should not touch any expression, argument or constant.

Since this is purely whitespace, a test should check that the painted canvases are unchanged. The simplest way is to compare rendered outputs before and after, which should match exactly. It is also worth running the formatter in check mode so that later drift gets caught.